The program starts with no menu bar. A TODO stands where the root menu should be, so File, Tools, Window, Debug and Help do not exist, and the only way to reach Exit, the log viewer or the window spy is from code. The application needs its menu bar across the top at startup, and the bottom-layer windows should start below it.

Today main starts the shell, takes the WindowManager and leaves a TODO(menus) comment where the root menu belongs. Nothing creates a menu bar, so the bottom layer fills the whole screen and no commands can be reached. The new RootMenu window builds the bar itself. It makes a Menu, connects its command and opening signals, and registers the bar with WM().SetMenuBar, passing the bar's height so layer 0 is moved down by that amount. So main only needs to include the header and create a RootMenu with new. Its constructor gives it a null parent, so from then on it belongs to the window tree. I hold no pointer to it and never delete it in main.

SetMenuBar resizes layer0_ whenever the screen width is positive. I am adding a check for a null layer0_, because the destructor calls SetMenuBar(nullptr, 0) during teardown, and by then the layers may already be gone. A test should check two things. After startup, layer 0's frame should begin at the bar's height. Destroying the tree should not crash, whichever order the layers go in.